The game field steps on a timer even when nothing on screen is changing. There is no way to tell whether a step would do anything, so the loop can never rest. We need a reliable answer to whether the view is truly at rest, so idle stepping can stop or slow without cutting off animation.

GameView only offers RefOperationAvail, which says a new deal may start in PhaseOpened, PhaseWaiting or PhaseCleared. That is not the same as "nothing to carry on". In PhaseWaiting an undo may still be playing (ItsUndoCommandIndex at or above zero), a move may have a destination pending (ItsDestStackIndex at or above zero), or a pile may hold a selection of at least one card that blinks. In PhaseCleared the display runs until ItsSubPhase reaches ClearedDisplayLastCount. I add a const RefIdle on GameView. It treats PhaseClosed and PhaseOpened as idle, checks those conditions for Waiting and Cleared, and returns false for every other phase. Using std::none_of over ItsCardStack needs a null check for each pile.

On the field side, GameStep records whether the step faded the background colour or showed a picture, and keeps IsStepQuiet only for a play-phase step that did neither. RefStepIdle combines that with RefIdle, and treats a missing view as idle. A step that draws, such as a gap settling under the mouse, keeps the loop awake. Tests should pin each phase's answer: a selection, a pending undo, and an unfinished cleared display must each report busy.